Flashing runs slower than it should. Every reply the device sends is written to the log as soon as it arrives, and that work holds up the next flashing step. Replies should still be logged completely and in order, but logging must no longer delay the block-by-block transfer.

Today CommReceiveData hands each delivery to the reply recognizer and keeps that delivery's lines in HeldLines. The log is probably written right there, once per delivery. The flash job itself notes that a step on the UI thread would wait behind the log of the previous reply, so logging is what paces each block. I want to stop logging per delivery. HeldLines will gather the recognized lines that have not been logged yet, across deliveries. A separate TimerLogHeldLines will call LogHeldLines, which writes them in one batch and empties the list. Moving the logging to another thread is not an option, because the log is a widget and has to be updated on the UI thread.

The edge cases are ordering, so lines from several deliveries stay in arrival order, and lines still held when a run ends or the form closes. Those probably need flushing in closeEvent or the run's end handling, which I still need to check. A test should pin down that every line is logged exactly once and in order.